Several test suites each build their own temporary host library folder with hand-written mkpath and QFile::copy calls copied from one another. The code is repetitive and easy to get wrong, and at least one suite ignores copy failures. I want one shared way to stage build-tree files into a test library folder that reports failure.

Right now TestEditor::initTestCase creates lib/plugins/SMSUIPlugin and lib/translations by hand. It then loops over three plug-in files and copies host_en.qm, wrapping each copy in QVERIFY. TestMainWindow, TestSettings and TestStore repeat the same pattern with different file sets. TestStore doesn't even check the result of QFile::copy, so a missing build artefact would show up later as a confusing failure. Each suite also has to know which directories to create, separately from the files it copies.

I'll add one inline helper, stageLibrary(lib, files), to the TestSupport header. It takes paths relative to TEST_BUILD_ROOT, creates each target's parent directory, copies the file and returns false on the first failure. Having callers list full relative paths, rather than pass a directory plus file names, lets a single call cover plugins, translations and config together. Every suite then uses one QVERIFY around the call, which also fixes TestStore's missing checks. The header needs QDir, QFileInfo and QStringList included. QFile::copy refuses to overwrite, but each suite uses a fresh temporary directory, so that doesn't come up. Each suite's staged file set should stay exactly as it is today.